When a SAT answer is recorded for a sale (authorised, cancelled, refused, or a cancellation refused), the same statement should also close that sale's open SAT sessions and keep the answer's return text. Today the combined statement puts the session update ahead of the sale's own update, and the values probably do not reach the placeholders meant for them. The sale's columns and the session row can then end up with the wrong data. Each value should land where it belongs, and the sessions should close only for the sale that was actually written, with its answer kept.

Right now `fechandoSessoes` takes the sale's update and puts a `with sessoes as (update satsessao ...)` clause in front of it. That clause uses two placeholder numbers, one for the cupom and one for the return text. The callers pass those numbers in: 6 and 7 for `kSqlCanceladoSAT`, 9 and 8 for `kSqlRegistrar`, 2 and 1 for `kSqlCancelamentoRecusado`. So the first placeholders in the text are the cupom's and the answer's, whatever their numbers are. Only after them come the sale's own `:0`, `:1` and so on.

I think the binding goes wrong because of the order of appearance. The statement passes through the conversion layer, which caches one converted form per SQL text. Placeholders that appear out of order in the text probably get bound to the wrong values. The hand-written query in `resolverPendentes` has the same shape: `:1` appears before `:0`. That is a hint it has the same problem, so I will fix it too by swapping the numbers and the order of the argument list, so `:0` comes first. The exact mapping rule in the converter is something I still want to read before I rely on it.

The cleanest fix is to turn the statement inside out. The sale's update becomes the CTE, `with venda as (<sale update> returning cupcod)`. The session update comes last and selects `satsescupcod in (select cupcod from venda)`. The sale's text keeps its placeholders in their original order. The session part needs no cupom placeholder at all, because it takes the code from the returned row. It only reuses the answer's placeholder, which the callers already bind: in `kSqlRegistrar` and `kSqlCancelamentoRecusado` the sale's update writes the return text, and in `kSqlCanceladoSAT` it stays its own value, `:7`, after the cupom's `:6`. So the helper takes a single number, and the callers pass 7, 8 and 1.

I could instead renumber inside the helper or reorder the caller argument lists. But that couples every constant to the helper's internals. I would also have to keep the cupom as its own value, even though it already sits in the sale's WHERE.

There is a change in behaviour I should be aware of. Sessions now close only if the sale's update actually matched a row. Before, the session clause ran on its own parameter no matter what happened to the sale. For these statements the WHERE is just `cupcod=:N`, so in practice it comes to the same thing. Another point is that the wrapped statement must not already end in a `returning` clause, since the helper adds its own; the three constants I pass in have none. The `perdida` branch still runs the bare statement, with no session closing, so a lost answer leaves the session open for later resolution. The argument lists at the call sites stay the same length, because the cupom is still used by the sale's WHERE and the answer's value keeps its number.

A test should register an authorised sale, a rejected one, a cancellation, and a refused cancellation, each with an open `satsessao` row. Then it should check that the cupom columns hold exactly the values passed, in the right columns. It should also check that `satsesresolvida` is set, and that `satsesresposta` holds the return text only where it was null before, because of the coalesce. It should check as well that another sale's open session is left untouched. It is also worth checking the path in `resolverPendentes` where the SAT shows no effect, so that it stores the answer and not the cupom number.